Live telemetry only works properly for fixed-wing aircraft. The telemetry page is a fixed-wing form. Multirotors and quad-planes get no page that matches their record. The page also redraws every field for every record, even while it is hidden.

I want one telemetry page that follows the connected vehicle type, whether multirotor, fixed-wing or quad-plane. The status bar should show battery voltage and height above ground level from the extended record. Fields should update only while their tab is visible. An external compass reported by the vehicle should reach the calibration page. Each vehicle type needs proof against the simulator.

The main-window test for live telemetry only starts a fixed-wing station with `Station s(2)`. It casts the telemetry container page to `FWTelemetryCfgPageForm` and watches the FW control tab's `readyDispatchTelemetry` for source 8. It also expects the link counter field to fill while the page sits off screen. The compass check does not come from telemetry at all: the test emits `updateCompassState(2)` on the page itself. So the test pins down nothing about multirotors or quad-planes, and nothing about a hidden page staying idle.

The telemetry page is moving to `OvTelemetryPage`, driven by a per-vehicle layout. The layout has blocks for the high-rate fields, the extension, the battery, the sensor and the additional information. The old hard-coded additional-info table goes away. The page gets one `OvDisplayPace` per tab of `tabWidget_Tel`, plus one for itself, so a tab draws only while it is on screen.

I could keep the fixed-wing form and add a form per vehicle. Instead I want a single page fed by the layout, so the test becomes data-driven. It has MR, FW and QP rows with vehicle types 1, 2 and 3, and it asserts `page->layout().vehicleType` matches. The control tab holding the snapshot relay is the FW container on a fixed-wing. On a multirotor and a quad-plane it is the MR container, so I cast to the common `OvPageContainer`.

Several expectations differ per row. A multirotor reports no airspeed, so its airspeed label reads "LabCorrectedAirspeed: 0.00 m/s". Fixed-wing and quad-plane read 22.00 m/s. I compare the airspeed directly rather than waiting, since it should arrive in the same record as the satellite count that is already awaited. The dispatched sources are 0 and 1 for MR, 8 and 9 for FW, and 4 and 5 for QP. Checking both sources of each pair shows the relay passes on more than one record.

The test also covers the extended record. The voltage label must reach "LabVoltage: 25.20 V". The relative-altitude label must start with "LabRelAlt: " and must not read 0.00. That proves the current altitude minus the extension's ground level is computed, rather than left at zero.

For pacing, `lineEdit_LinkCounterValue` must stay empty while the page is not the current widget in the stack. After `setCurrentWidget(page)`, the field fills and then changes, which shows the values keep moving. `lineEdit_SBSOCValue` must fill from the battery block. After switching `tabWidget_Tel` to index 1, `lineEdit_ExGPSAlt` and `lineEdit_GPSAddVoyage` must both fill. That proves the second tab's pace draws once it is shown, and the extension and additional blocks are resolved.

The compass state must come from the data path instead of a hand-emitted signal. The calibration page should first reach state 1. Then the test turns on the simulator's external compass through `SimTelemetryPage::setExternalCompass(s.sim.controller, true)` and waits for state 2. The simulator's telemetry page therefore needs that hook, and the new includes for `ovpagecontainer.h`, `ovtelemetrypage.h`, `pages/sim_telemetry.h` and `QTabWidget` replace the fixed-wing form's header. Beyond this file, the FW telemetry form and its callers probably need a look.